When a DXF export has to leave out a block insertion because that insertion would put a block inside itself, it does so silently. The file looks complete and nobody learns that geometry is missing. Each such dropped insertion should be reported in the export's warnings, naming both blocks involved. The same should happen for insertions that refer to no existing definition. Users need to know what the written drawing lacks.

WriteBlocks already works out the cycle-breaking edges. It builds a DefinitionIndex, asks BackEdges for a per-definition list of target indices, and hands these to the entity writer as skipped insertions. The EntityWriter's INSERT handler returns early both when Find fails and when the target is in skipped_, so neither case leaves any trace. Context already carries a warnings vector, so cycle warnings only need to be pushed there before the definitions are written. I walk back once: for each definition i and each target in back[i], I write one line saying block i inserts the target, which contains it, so that insertion is left out. For readable names I collect BareName(def.strName) over ForEachDefinition, in the same order the indices use, and convert them with ToUtf8. This reporting stays separate from the writing loop so it happens once per export and not per entity.

Missing definitions get a counter on Context, insertionsOfNoDefinition. EntityWriter bumps it at the point where it splits the two early returns. Turning that counter into a warning happens elsewhere and probably still needs wiring. The tests should build a two-block cycle and assert the exact warning strings for R12, R2000 and R2007. The CLI test should check that those strings appear on stderr while the command still exits 0.